Fields with a hand-made lookup list generate broken ASP pages whenever the field name holds a space, hyphen or any other character that VBScript does not accept in a name. The pages should run with any such field name. Every place that declares or uses the list's array must agree on the same name.

Today every generator that touches a manual-list array builds the name as "ma" followed by the raw field name. That covers the array declaration in arrayName, the read-only input, the select and radio controls in fsASPLookupControl, and the list-page cell in DisplayListLine. A field called "Order Status" therefore becomes "maOrder Status", which is not a legal VBScript identifier, and the page fails. I'll add one helper in the page-safety code that keeps ASCII letters, digits and underscores and turns every other byte into "_". Non-ASCII bytes are checked first, so std::isalnum never sees a negative or locale-dependent value. Every site then calls that helper, so the declaration and all uses can't drift apart. I'm not quoting the name the way column names are quoted, because the array name is a script identifier, not a string literal.

One edge case is collisions: "a b" and "a-b" both map to "maa_b". I'm accepting that for now. The helper always returns the "ma" prefix followed by one character per input byte, so the result never starts with a digit. Tests should check the sanitising of spaces, punctuation and high bytes. They should also check that the list page, the read-only input and the select and radio controls all emit the same array name as the declaration.